Previewing renames over a large file list makes more string copies than needed. Full paths, plan rows, icon lookups and case changes each build temporary strings. The preview should produce the same paths, names and icons with less allocation, so big lists stay responsive.

RenameItem::FullName currently returns a chain of operator+ over Path, Name, a dot and Ext. Unless string-builder concatenation is in effect, that chain probably creates intermediate QStrings and may reallocate as it grows. FullName runs for every file in each preview pass, and now also for the new path of each plan row, since PreviewRenames builds the PlanRow itself instead of going through MakePlanRow. I will reserve Path + Name + Ext + 1 up front and append in place. This is one allocation, with at most one slot unused when Ext is empty. It keeps the same rule: the dot and Ext are added only when Ext is not empty.

FileName keeps its ternary, because its strings are short. Other parts change with this. PlanRow drops its stored newName in favour of a view into newPath. Icons now take the full path. changeCase returns the text untouched when nothing changes. A test should check that FullName is unchanged with and without an extension, and with an empty Path.